The MindManager refusal test grabs the shared progress panel once, at the start, and keeps that widget pointer for the rest of the test. If the application is replaced partway through, a new panel is made and the held pointer is stale. The test can then check the wrong widget or crash. It should always check the panel that is current.

At the moment the test reads ProgressPanelController::sharedProgressPanel().progressPanel() one time and asserts it is non-null. It stores the pointer in a local and also copies it into a field on the PanelWatch alert recorder. Both the reader lambda and runAlertPanel then call isVisible() on that saved pointer. The comment I am adding states that the panel is made anew under a new application. So a widget pointer kept from before can outlive its owner, or stop being the panel the import code shows and hides. The visibility checks would then give false answers, or touch a deleted object.

I could refresh the saved pointer at the points where it changes, but those points depend on how the fixture sets up the application, which I would have to go and find. It is simpler to look the panel up every time I need it. The local becomes a small lambda. The PanelWatch field and its assignment go away, and runAlertPanel calls the controller directly. The up-front ASSERT_TRUE goes away as well, since no pointer is held any more. The test should still pin down two things: the panel is visible while the file is being read, and every refusal alert appears only after the panel is hidden.